When saving the MCP or CDU configuration fails because the file cannot be written, the only trace is a line in the log. The user gets no feedback and may believe the save worked. The user should be told plainly that the MCP or CDU configuration was not saved, with the reason.

Right now VRIConfigSave and CDUConfigSave call writeFileAtomic. On failure they log "Error saving to file" with the error text at level 99 and return false. Nothing reaches the user. The callers are being reworked so a failed save keeps the page's edits and Save instead of reading the old file back. Given that, the user needs to know the write failed, or they will be puzzled that Save stays active. The natural place to report it is right where the error string is available. So I show an Error dialog through dialogs().message with the error text and a line saying which configuration (MCP or CDU) was not saved. I keep the log call and the false return.

Reporting here rather than in each caller avoids duplicate dialogs, because several paths probably call these functions: page Save, propagation and saveAircraftConfig. I still need to check that no caller adds its own error dialog for the same failure. Other early failures, such as a missing template, probably report through their own route, and I leave those alone. A test should inject a Create or Rename fault into the atomic write. It should then check that exactly one error dialog appears, that the file is unchanged, that the edits remain, and that no framework reload is requested.